The rule for repairing the square-wave frequency is written three times: in the CLI file options, in the CLI print command, and on the transient page. A value at or below 0.01 Hz becomes 1 Hz, with a reset message. If the three copies drift apart, the command line and the GUI will read the same frequency differently. The save timestamp has a similar problem. The session writer reads the wall clock itself, so the header of a saved session can't be made predictable in tests. I want one shared definition of the square-wave rule, and I want the save time passed in from outside the session writer.

In this file, the --transient handler has its own SquareWave helper and its own kMinSquareFreq of 0.01f. The helper reads the text with ReadEngValue. If the value is less than or equal to that limit, it shows "Squarewave has been reset to 1 Hz" and uses 1. SquareWaveRepaired then repeats the comparison. It returns false when there is no value or the value is above the limit. Otherwise it calls the helper again just to get the message. So the limit and the message are duplicated inside this file, and again in the print command and on the transient page, which has its own kLowestFrequency. I am moving the rule into one use case, SquareWave. Read turns text into the repaired frequency. Repair takes a parsed value, fixes it in place, shows the message, and reports whether it changed anything. I keep two entry points because the transient page already has a parsed float and must also reset its text box to "1", and SquareWaveRepaired only needs the yes or no plus the message. One operation that returns a whole TransientState would not fit the page.

With this, RunTransient just builds the state from SquareWave::Read. SquareWaveRepaired becomes a single expression: a value is present, it is parsed, and Repair reports true. Repair must keep the boundary exactly as it is, so 0.01 itself is reset, and it must show the same message text the callers show today.

WriteSessionFile now takes the saved-at string instead of calling its private LocalDateTime. Every caller has to pass a time. Here that is SystemClock().LocalDateTime(), and the GUI pages use context_.clock. The header format must stay the same. Tests should check that Repair leaves 0.011 alone and resets 0.01 and 0 to 1 with exactly one message. They should also check that a fixed savedAt string appears verbatim in the session header.